Setting the reboot message reads the whole message file into memory and writes it back with the new line added. Anyone can leave a file at that name in /tmp. If the file is very large, such as a sparse file of hundreds of megabytes, the updater uses that much memory and then writes that much data back to disk. A real message file only holds a few short key="value" lines. A file far larger than that should not be read or kept, and the message should replace it. A file at the largest size a message file may be must still keep all its lines.

Today SetMessageKey opens the message file through LockedStatus and takes its flock. It then calls ReadAll, which preads 4 KiB chunks until EOF and appends every byte to a std::string. After that SetKeyValueInText edits the string and Put writes all of it back from offset 0. Nothing limits the size. A 200 MiB file full of holes becomes 200 MiB of heap, and writing it back fills those holes with real blocks on disk. The file is checked to be our own regular file, but its size is never checked.

I'll put a cap of 64 KiB in kMessageFileMax and turn ReadAll into ReadUpTo(limit, text, over). It fstats the descriptor first, and if st_size is already over the limit it reports over without reading anything. Checking the size alone is not enough, because another process can keep writing to the file without respecting our lock. So the read loop also stops as soon as the buffer grows past limit, clears it, and sets over. At most limit + 4096 bytes ever get into memory. When over is set, SetMessageKey logs a warning, starts from an empty text, and Put with cut truncates the file so that only the new line remains. I could have returned an error instead, but then a planted file would block the reboot message, which is worse than replacing something that was never ours. The header comment for SetMessageKey needs to describe this behaviour.

The test must check the boundary in both directions. A file of exactly 64 KiB, a lang line padded with a pad line, keeps all its content with the message appended. A 200 MiB sparse file ends up exactly the size of the message line, still uses less than 1 MiB of blocks, the exit code and progress stay 24 and "A:-24:", and the child's peak RSS from getrusage stays under 120 MiB.